The shell files that handle palette colours and TTF text are moving into the render and core areas. That leaves the console-script parse fuzz harness pointing at a palette source and a ttf_text header that are no longer under shell. It needs to build against their new locations so fuzzing keeps working.

The harness names its sources in the "fuzz-sources" header comment. It currently lists shell/palette.cpp next to console_commands, buddies, options and md5, and it includes shell/ttf_text.h. Across the project, includes of shell/palette.h are becoming core/palette.h plus render/palette_colours.h, and shell/ttf_text.h is becoming render/ttf_text.h. So this harness would fail to compile or link unless it follows the move. The fix is to swap shell/palette.cpp for render/palette_colours.cpp in the source list and to point the include at render/ttf_text.h.

The palette code seems to split between core/palette and render/palette_colours. I'm assuming the colour code the buddy and console sources need now lives in palette_colours.cpp. I still need to check whether anything in core/palette is also a compiled unit that must be added to the list. The other files are also dropping their bind_* wiring functions and making the hooks non-static, so I should check that the harness doesn't call any of the removed binders. A fuzz build over the existing console_script corpus is the real check that the source list links.